Controls in the framework can carry a Hint string and a ShowHint flag, but nothing happens with them. When the mouse rests on a control, no tooltip pops up, and the application never learns which status text belongs to the control under the cursor. Hints should work the way VCL programs expect. A "short|long" hint shows its short part in a small pop-up window after a pause and its long part as the application's status hint. The pop-up must go away on keys, clicks and commands, or when the mouse leaves the control. It must also stop cleanly when a control is destroyed.

Today TControl::WndProc handles its mouse messages itself: drag-mode checks on WM_LBUTTONDOWN and the like. A plain WM_MOUSEMOVE is never reported anywhere that could time a hint. TControl::ReleaseFromGlobals clears the drag target, the mouse control and the capture control when a control goes. Nothing is told about a control that some other part of the program might be holding as the one currently showing a hint. There is also no window class for drawing a hint, and no helper to split the "short|long" convention.

The application object will own the hint timing: the pause, the hide pause, OnShowHint, CancelHint, and tracking the control under the mouse in CheckMouseControl. This unit then has to give it three things. First, each WM_MOUSEMOVE a control receives is forwarded to Application->HintMouseMessage, so the timer can restart and the cursor position is known. I do this in the switch without returning, so mouse moves still fall through to the usual handling. Second, ReleaseFromGlobals calls Application->ControlDestroyed. That way a hint pointing at a dying control is dropped, just like GDrag.Target and GMouseControl are. Both calls check Application first, because controls can exist and die before the application object does or after it is gone.

Third, the hint window. I make THintWindow a TCustomControl rather than using the system tooltip control. That keeps it inside the framework's paint and font model, lets HintWindowClass be swapped for a descendant, and lets CalcHintRect and ShowHintRect be virtual as in VCL. CreateParams makes it a WS_POPUP with WS_BORDER, WS_EX_TOOLWINDOW so it stays off the taskbar, and CS_SAVEBITS because it is short-lived. It is parented to the application window when one exists. WM_NCHITTEST returns HTTRANSPARENT so the window never steals the mouse; otherwise moving onto it would count as leaving the control. ShowHintRect uses SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE so it is never activated. It also clamps the rectangle against SM_CXSCREEN and SM_CYSCREEN, with a floor of zero. The font comes from the non-client metrics' status font when SystemParametersInfo succeeds, and the colours are clInfoBk and clInfoText.

CalcHintRect measures with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a screen DC bound to the canvas. It then pads the result by 6 horizontally and 2 vertically. Paint draws inside a 2-pixel inset with the same flags, so measurement and drawing wrap the same way. DT_NOPREFIX matters because hint text with "&" must not turn into underlines. IsHintEndMessage treats key messages, mouse messages above WM_MOUSEMOVE up to WM_MOUSELAST, non-client button messages, commands, activation and the CM_APP* messages as ending the hint. A plain mouse move deliberately does not. ReleaseHandle simply destroys the handle, so the object survives for reuse.

GetShortHint and GetLongHint split at the first "|". With no bar, both return the whole text. A hint that is only "|" yields two empty strings. A leading or trailing bar leaves one side empty, and that is correct.

Tests should check both splitting helpers, including the no-bar, leading-bar and trailing-bar cases. They should check that HTTRANSPARENT is returned and that IsHintEndMessage rejects WM_MOUSEMOVE but accepts WM_LBUTTONDOWN and WM_KEYDOWN. CalcHintRect should grow with text and wrap at MaxWidth. Finally, destroying the control that currently has the hint must not leave the application pointing at it. The header and the application code still need their matching declarations and handlers.